When a user picks a named pipe or a device such as /dev/zero as a pattern in Lifeboard's open dialog, the file reading can wait forever on the pipe or keep reading a device that never ends. Choosing one of these should instead give the usual "Error opening file. File is not accessible." message, and the board should stay usable for editing and stepping afterwards.

Opening a pattern goes through ReadPatternFile, which at present opens any path it is given and reads it to the end. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. So the form's OpenLifeFile can hang or grow without bound. My fix is to have the file layer refuse anything that is not a regular file before it reads, and report that as kOpenError. That error already maps to the "not accessible" message, so the form needs nothing new. Guessing from content or capping the size would not help with a pipe that blocks in open. A huge sparse regular file is a separate case: it should get a format error rather than be held in memory whole. A read that fails part way through should give kReadError and keep the cells read up to that point.

For the form, the test runs both a temporary FIFO and /dev/zero through WithFile with the dialog scripted. It expects exactly two dialogs, the second showing the exact "not accessible" text titled "Lifeboard". After that it clicks three cells in a row and steps once. Reaching "Generation 2" with a blinker turned vertical shows that the board still works. The pattern-file tests and line-reader tests cover the lower layers.